Converting many v1.x files in one run slows down far more than the number of files suggests. Each target is checked against the run's sources and the targets written earlier, and that check gets slower as the list grows, so a long run can stall. The cost per file should stay flat. Separately, when the SPSS data file is named like one of the run's own protocols, written differently or not, and with or without adding to an existing file, the run must refuse it, ask nothing and leave the protocol untouched.

Today `RunV1xConversion` keeps one `QStringList writtenTargets` that holds "target key" and "source key" pairs side by side. `ConvertV1xFile` searches that list for every file, both to refuse a target that an earlier source of another name wrote and to refuse a target that would replace a source of the run. Each search walks a list that grows with the run, and the test against the sources probably walks every source again. So each file costs time proportional to the files before it, and the whole run grows with the square of the file count.

I plan to build a `QSet<QString>` of source keys once, before the loop, from `FileKey` of each source, and to replace the list with a `QHash<QString, QString>` from target key to the key of the source that wrote it. Both lookups then take constant time. The rules must not change: a target already written by a different source is refused, a target that is a source is refused, and the same source listed twice is still converted twice, because the hash entry for that target maps back to the same source key. `ConvertV1xFile` gets the extra parameter, and its comment needs rewriting to describe the two structures.

A timing test has to be robust. I write one broken v1.x file and list it 400 times, then 1600 times. Each entry fails at once, so the run time is mostly the target checks. I take the fastest of three `Run()` calls to reduce noise, and I also check that `FRun.Errors` equals the file count, which confirms every duplicate is really processed. Linear growth gives a ratio near 4 and quadratic growth near 16, so a limit of 8 separates them with some margin. The failure message reports both timings in milliseconds. This needs `QElapsedTimer` and `<limits>`.

For the SPSS run I want a test that pins the same protection for the data file. I name the target through `In("../in/other.zer")`, so the comparison has to go by file key and not by the raw string. I run it with `AddToFile` both false and true. The expected log line is other's error, "The target … is one of the source files", followed by "0 files were converted" and "1 errors were encountered". No question may be asked, and the protocol's bytes must be unchanged. I still need to check whether the SPSS path already does this check or needs the same key-based test added.